The main window is being rearranged so that a map of the loaded tiles can sit beside the map grid, with the list controls and the GPS controls in separate panels. Where those panels meet, the list buttons and Erase GPS share one row, and a panel's edge could end up covering a neighbour's button, so a real click would land on nothing or on the wrong control. Every button on that shared row must still answer a pointer click exactly as before. The window's tests must also keep working against the reorganised window.

Today the tests reach into the window's state directly. One reads `window->mapFamilies` as a plain member. Another sets `window->listFilePath` and then calls `readListFile()` with no argument. Once the list handling moves into its own panel, that state belongs to the panel, and the window should only expose it. So the tests have to read the families through `mapFamilies()` and pass the path straight to `readListFile(path)`. Setting a field first and then calling a method that silently depends on it is exactly the coupling the split should remove. The "Empty file" check should still produce exactly one message with that text.

The new risk is layout rather than logic. The existing tests press buttons with `click()` or by calling slots directly, and both go around the widget tree's hit testing. A transparent or oversized sibling panel lying over `cmdSelectAll`, `cmdClearGrid` or `cmdEraseGPS` would pass those tests and still break the window for real users. So the new test has to deliver the click the way a pointer does. It maps each control's centre into window coordinates, converts that to global coordinates, converts it into the window handle's coordinates, and sends `QTest::mouseClick` to the `windowHandle()`. Qt then routes the click to whatever widget is actually under that point.

The test loads the sample folder and checks `optCOM`, which is probably what lets Erase GPS act. It then asserts one visible effect per control: Select All gives a `selectedCount()` of 3, Clear Grid leaves a `rowCount()` of 0, and Erase GPS makes `lblAreYouSure` visible. Clearing the grid comes before erasing, so that each click's effect is checked against a known state.